The template builder's blocking sandbox client can hand back a build sandbox that has been created but is not yet running. The build sandbox is used without a health check, and the service may answer the create call while the sandbox is still starting. Commands sent too early are refused, so template builds fail depending on timing. A blocking create should return only a sandbox that commands can reach. If the sandbox does not reach the Running state within the ready time, it should be killed, and the build should fail with a clear message naming the state it was last in.

The async sandbox layer already handles this case inside its own create path. A detail-namespace helper, `wait_until_running`, polls `get_info` until the state is "Running". If the deadline passes first, it throws `SandboxReadyTimeoutException` with a message that names the sandbox, the timeout in seconds, and the last state. The blocking `WireClientSync::create_sandbox` does not go through that path. It just blocks on `async_.create_sandbox(options)` and wraps the result. So when the health check is skipped, which is how the template builder uses it, nothing waits for the sandbox to start. The template test hid this by starting the local service with `OPEN_SANDBOX_START_MS=0`, which makes sandboxes start instantly.

I don't want a second copy of the poll loop. I'll lift `wait_until_running` into the client's public surface and give it an explicit polling interval. The existing OpenSandbox caller then passes `OPENSANDBOX_RUNNING_POLL_INTERVAL`, and the blocking client passes the create options' `health_check_polling_interval`. In `WireClientSync` I'll add a private coroutine, `create_started`. If `skip_health_check` is false, it returns the sandbox as it is, because the health check has already waited. Otherwise it waits up to `ready_timeout`. On any failure it tries to kill the sandbox, ignoring errors from the kill, then rethrows the original exception so the caller sees the timeout and not a cleanup error. I'll also update the `ClientSync::create_sandbox` doc comment to describe this contract.

There are a few edge cases. The sandbox is checked once before the deadline test, so one that is already running returns on the first poll. The builder's `ready_timeout` has to reach the create options, so the builder's config probably needs a `ready_timeout` field passed through; I still need to check that. Killing the sandbox must not hide the timeout.

For tests, the existing build test should use a 400 ms start delay so that it really exercises the wait. A new test should start the service with a 60 s delay and set a 300 ms ready timeout. It should then check that the build is FAILED, that the detail contains "did not reach the Running state within 0.3 seconds (last state: Pending)", and that the service's control state reports zero sandboxes (the sandbox was killed). The ECR test doesn't depend on start timing, so it can drop its explicit start-delay override and use the service default.